The mapping tab's piano keys have two problems. A key's pitch menu is asynchronous: if another tuning becomes current while it is open (a load, a switch of tuning group) or the key leaves the mapping, the choice still writes into a mapping the user no longer sees. And the keyboard scales badly with large scales, which can have thousands of pitches. Building it and keeping key labels current cost far more than they should. A menu choice should only ever change the current tuning's mapping, and large keyboards should build and refresh cheaply, with key stacking unchanged.

Right now every `Key` registers itself with `rootData` as a current-tuning listener in its constructor and unregisters in its destructor. Its `currentTuningChanged` just calls `updateText`. A scale with thousands of pitches therefore puts thousands of listeners on `RootData`, and each one pays to add and remove itself every time the tab builds a new keyboard. The `Keyboard` constructor also calls `rootOctaveNotes.indexOf (note)` for every note in its range, which is a linear search inside a loop. It then adds each key and calls `toBack()` on every white one, which moves it through the child list. The whole build probably ends up quadratic in the number of keys.

The listener fix is to move it up one level. `Keyboard` becomes the single `CurrentTuningListener`: it registers once its keys exist and unregisters before it clears them. In `currentTuningChanged` it walks `keys`, skips the null slots, and calls `updateText` on each key. Each key still redraws its pitch text straight away, so an edited pitch text shows before the tab rebuilds the keyboard. `Key` loses its destructor and its listener base.

For the build, the root-octave notes ascend, so a cursor can walk forward through them while the loop walks the notes. That gives each note's index, or tells me it has none, in one pass. The key's `index` stays the same value `indexOf` returned, so the `mappedKeys` lookup doesn't change. For stacking, I sort keys into white and black lists while building them and add them to the component afterwards. The old code called `toBack()` in note order, which left the highest white key furthest back. Adding white key `size-1-i` at z-index `i` reproduces exactly that order. The black keys are then added on top in note order. The ordering among white keys matters because they overlap above note 127, so I'll keep a comment saying so.

The stale-menu problem is in the `showMenuAsync` callback. It captures `key` and `pitches` and writes `pitchUuid` without checking anything. I could try to cancel the menu when the tuning changes, but the menu belongs to JUCE and closing it isn't something the keyboard controls well. A guard at the moment of the write is simpler. The choice only applies when `rootData.currentTuning` is non-null and the key's `state` parent is that tuning's `mapping.state`. That covers a different tuning becoming current and also a key that has been removed from its mapping. I'll put the write in a static `applyMenuChoice` that takes `RootData`, the `KeyData`, the pitch list and the result. The callback captures `rootData` by reference and forwards to it. Being static and public, it can be tested without opening a real popup.

Edge cases: result 1 means "Unmap" and clears the uuid. Results 2 and up index the pitch list, bounds-checked as before. Any other result does nothing. The `key` shared pointer keeps the `KeyData` alive after the keyboard is gone, so reading `state.getParent()` from the callback is fine. The capture of `rootData` assumes it outlives any pending menu, which probably holds because it belongs to the processor, but I should confirm that.

The test should open the editor on a custom-mapped three-pitch scale and take the first key's `keyData` and the pitch list. It then switches `tuningGroupIndex` to 0, checks that `currentTuning` is no longer the own tuning, and applies "Unmap". The own tuning's XML must be unchanged. After switching back to -1, the same call must leave the first mapped key with a null pitch uuid. Existing tests should cover the keyboard build, but a label that refreshes after a pitch text edit would be worth checking too.